The dashboard shows sales and receivables figures but says nothing about the purchasing side. A user who can see purchases or purchase history should see how much the business has bought so far this month, excluding voided purchases. A user with access to accounts payable should see the total still owed to suppliers and a short list of pending debts due within the next thirty days, earliest first, with the supplier name. Owners use the dashboard to plan cash, and without the payables view they find out about upcoming supplier payments too late.

The dashboard handler already adds KPIs one section at a time, each behind a `ve(c, {...})` permission check. It sums with `c.db.valor` and formats money through `pesos`, and the receivables block after this spot adds `cxc_pendiente` the same way. I follow that pattern. A purchases-this-month figure appears when the user has either COMPRAS or HISTORIAL_COMPRAS. It sums `total_final` from `compras` for the business, skips rows whose `estado` is 'anulada', and bounds the date with the existing `inicioMes`/`inicioSiguiente` window, start inclusive and end exclusive, using `dia(...)`. For CUENTAS_POR_PAGAR I add the total `saldo_pendiente` of pending payables, mirroring the receivables KPI.

The upcoming-payables list is the part that needs care. It goes into the response next to the KPIs rather than inside them, because it is a list. The supplier name should come from `proveedores` when a supplier is linked and fall back to the free-text `nombre_proveedor` on the payable, so the join is LEFT with COALESCE. I include only pending rows with a positive balance and a non-null due date. Sorting by due date, then by `id_cxp`, gives a stable order, and I cap the list at 10. The upper bound is an exclusive `fecha_vencimiento < dia(hoy.addDays(31))`, not `<= hoy+30`, because a due date may carry a time of day and the whole thirtieth day must count. There is no lower bound, so overdue payables also appear, and they sort first, which is what a user chasing payments wants. Each row's `saldo_pendiente` gets passed through `pesos` so it uses the same currency format as the KPIs.

The frontend probably needs to render `compras_mes`, `cxp_pendiente` and `cxp_proximas`; that still needs a look. Tests should check that voided purchases are excluded and that the month bounds hold. They should also check that a payable due late on day thirty is included and one due on day thirty-one is not, that zero-balance and undated rows are skipped, that the supplier-name fallback works, and that each block is missing without its permission.